Several benchmark programs each carry their own copy of the same depth-first walk over libpst's descriptor tree (child first, then next sibling, else climb parents). Keeping four identical copies risks them drifting apart. The walk should be defined once and shared by all the benchmarks.

Right now `walk` in this benchmark steps through `file.d_head` by hand. After parsing and freeing each item, it goes to `node->child` if there is one. If not, it climbs `node->parent` until it reaches a node with a `next` sibling and moves to that sibling. It ends when it climbs past the root and `node` becomes null. The searchindex bench, the libpst measurement and the tree-view main duplicate this block word for word. I want one helper in a header under `../common` that takes the current node and returns the next one in pre-order, or null at the end. Each loop then reduces to `node = nextDescNode(node)`.

The helper has to keep the current order exactly. It must continue after descending to a child and must return null only when no ancestor has a sibling left. The null-parent case at the root has to fall out the same way it does now. A good test builds a small tree with nested and trailing leaves and checks both the visit order and the visit count. I still need to make sure each benchmark's include path resolves `../common`.